A show document can currently declare any number of slides up to what it appears to hold, and any number of key frames, and the player then tries to build all of them. A crafted or damaged project can ask for far more than any real show uses. Opening such a document should be refused at once with a clear error naming the count and the allowed limit. Real shows, with hundreds of slides and a few thousand key frames, must still open.

Today CheckedSlideCount only compares the declared opt_slidescount against the number of Times items or document sections. A document that really carries that many sections passes, and key frames are never counted before slides are built. I will add fixed ceilings on slides, on total key frames, and on key frames under any one object. They sit on the header class as public constants so the tests can use them, and the constructor comment will say that ELumError covers these cases. The slide ceiling goes into CheckedSlideCount before the existing comparison. Key frames get their own check, called from Construct right after the slide count. It walks the document's own objects and then every section, not only slide sections. A per-slide check would miss the case the header comment names, where one slide holds all of a document's key frames.

The walk must not descend into KeyPoint objects. Their children are modifiers and filters, even when one is itself of class KeyPoint. The class match is case-folded. Tests should accept exactly the slide ceiling, refuse one more, and accept an object holding exactly the per-object limit when each key frame has a KeyPoint child. They should refuse one over the per-object limit in a non-slide section, and refuse a total one over the limit, each with its exact message.